The area scaler sits under the platform layer as platform::image::AreaScaler, though it is plain portable pixel code with no platform dependency. Move it into the project's own qvf namespace and source tree, next to the other codec-level code, so that the platform layer holds only the real platform adapters. Every user should build and behave exactly as before.

This header is probably the playback window. It holds a platform::image::AreaScaler member, FScaler, next to the FDrawn image and FDrawnAt point, and includes it from "platform/image/area_scale.h". The scaler's implementation file is moving to scale/area_scale and its namespace is becoming qvf::scale. Because of that, this header has to follow, or it will stop compiling. Here that means switching the include to "scale/area_scale.h" and retyping FScaler as qvf::scale::AreaScaler. Nothing about the member's behaviour or its place among the other members changes. I could leave a forwarding header or a namespace alias under platform/image, but that would keep the misplaced name alive. Updating every user directly is cleaner.

The other users need the same edit: the encoder's FrameLine, the output-picture helpers, the size estimator, the main window, the tools and the tests. The source-probe and generated-probe headers are moving in the same step, while the FFmpeg probe header stays under platform/video, so include paths change there too. Nothing should change at runtime. The existing area-scale unit test, now using qvf::scale::AreaScaler, and the encode test that compares output against area-scaled frames should still pass without changes.